Sprite drawing is still tied to OpenGL. Sprite has a private helper that binds the texture or turns texturing off, and its comments describe OpenGL calls. Drawing should go entirely through the game's renderer so sprites work with any renderer, including an off-screen or null one, and stay testable without a GL context.

Today Sprite::draw relies on a private useTexture() that binds the texture, or turns texturing off when the texture is empty. That leans on Texture::bind, which sets the sampling state directly in OpenGL. Texture is moving to the renderer: its bind() goes away, and the sampling state (alpha test, clamp in t, repeat in s, linear filtering, modulate) now belongs to the renderer. So useTexture() has nothing left to call, and the sprite should hand its quad, texture name and colour to the renderer instead. I'll remove the helper rather than rewrite it against the renderer, since per-sprite texture binding is now the renderer's job.

The promises the header makes must still hold. An invisible sprite does nothing at all, which now means nothing reaches the renderer. An empty texture is drawn as a plain untextured quad. Destroying a sprite never touches the renderer. The draw() implementation still needs a look. A test should check that an invisible sprite sends nothing to the renderer, and that an empty texture gives an untextured quad.